Several Qt window test fixtures (the master window, grid input, estimate window and totals tests) each carry their own copy of the same setup and teardown. Each one points the user settings at a temporary folder, resets program state, reinstalls the Qt platform, moves the current folder into the temporary folder and back, and owns the shell. Most of them also write the same default program files. The copies have started to drift: only one explains why the current folder moves. Any fix to test isolation has to be made in four places. I want one shared way to run the program in isolation and to write its default files, used by every fixture.

Right now MasterWindowTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid. It points both QSettings native and INI user scope at that folder, calls dov::ResetProgramState and dov::qt::InstallQtPlatform, saves the old current path and changes into the temporary folder. It then writes 労務単価.rab, a 1024-byte 設定.stt with codes 0001 to 0026 and "013" at offset 120, a 256-byte ヘッダー.hdr and a 752-byte 表紙.frm. TearDown resets the shell, resets state, reinstalls the platform and restores the old folder. GridInputQtTest, EstimateWindowTest and TotalsWindowTest repeat most of this. Each defines its own WriteFile or members dir_, oldDir_ and shell_.

I'll put a QtProgramTest base in the shared Qt test helper header that owns dir_, oldDir_ and shell_ and does the common SetUp and TearDown. Beside it goes a WriteDefaultProgramFiles(folder) function that writes the four files. Inheritance fits better than a free setup function here. gtest calls SetUp and TearDown itself, so the teardown can't be forgotten. The members also stay reachable under the same names, so the bodies that build the shell and the window need no edits. The master fixture then calls QtProgramTest::SetUp() first. Because ASSERT_TRUE in the base only returns from the base's SetUp, I check HasFatalFailure() and return early rather than write files into an invalid folder. After that it calls WriteDefaultProgramFiles and goes on with its own master file. The fixture drops its TearDown and the three members but keeps window_.

The other fixtures change the same way. TotalsWindowTest probably keeps its own settings and file writing, since it stores folder_ and builds settings after setup. The files that used their local WriteFile only for the defaults can drop it. The helper must still define WriteDefaultProgramFiles. The existing tests are the check: they should pass unchanged, with the current folder restored between tests.